The benchmark scene still wipes the whole UI state with a global reset, both when it is built and when it is torn down. The test fixtures are moving off that reset. Each run needs its own scoped platform state, so that the forms and windows it leaves behind are freed when the run ends and nothing leaks into the next run.

Today TScene calls epc::testing::ResetAll() in its constructor, before it creates the form and the TFilled view. Its destructor calls it again. That global reset is how leftover forms and windows get cleaned up. The test fixtures are being moved to hold an epc::TPlatformContext member whose lifetime bounds a case and frees what the case leaves. The benchmark should do the same rather than stay the last user of the old pattern.

I add epc::TPlatformContext as the first member of TScene and drop both ResetAll calls and the destructor. Order matters here. Members are built in declaration order and destroyed in reverse, so the context exists before the form is created and is destroyed after everything else. That lets it free the form and its windows. If I declared it after Form, it would still exist when the constructor body makes the form, since every member is built before the body runs. It is a value member, so there is one per scene. I also need to check that BM_PostAndPump builds a TScene once per benchmark run and not per iteration, so that each run's form is freed when its scene ends.